The score summary the plugin returns is always empty, or whatever text was left over from before, because building it computes nothing. Operators need the KELM Contest summary: a header with the contest date and their call, then per-tour and per-band QSO, point and CW/SSB/RTTY counts, totals, dupes, bad QSOs and the claimed score. The claimed score should also be saved to settings, and the Cabrillo report should still be produced when export mode is on. Asking for the summary more than once must give fresh text each time, not text added to the old one.

Right now `BuildScoreSummary` ignores its argument and returns `g_resultText.c_str()` without touching it. Meanwhile the intake and removal paths keep `g_log` and `g_workedBands` up to date under `platform::ModuleMutex()`, and keep the report file up to date as well. Intake marks dupes with both `m_bDupe` and `m_bNotCounted` and stores the tour as a string. It writes rejection and dupe lines to the report file. So everything the summary needs is already kept. What is missing is the code that reads it back.

I'll recompute the figures from `g_log` on every call instead of keeping running counters in intake and removal. Removal deletes records and clears `g_workedBands` when the log empties. Counters would have to be adjusted in both places and could drift. A fresh pass per tour and band is simple, and the log is small. A small tally type that can add itself to a total keeps the per-band rows and the total row consistent. Points are 5 per CW, 3 per SSB and 4 per RTTY QSO. A record counts as tour 1 only when `m_strTour` is "One", and as tour 2 otherwise. Records with an empty call are skipped.

Each dupe still adds to the dupe count even though it is not counted as a QSO. The bad-QSO figure comes from the report file. I'll count every line, including empty ones and a last line without a line end, subtract the dupes, and clamp before taking one off. The one taken off is probably the header line; I should confirm that against what reset writes. The clamp means a missing or empty report gives zero bad QSOs, not a negative number. Bands are sorted descending first so the rows come out in a stable order. The log walk, the band sort and the report read all happen under the module lock, because intake and removal change the log and worked bands under it. Writing "Claimed", appending the score footer and running `RunCabrilloReport(out)` when `g_exportMode` is set happen after the lock is released.

This depends on `FormatText`, `SortBandsDescending`, `WriteSettingInt`, `RunCabrilloReport` and the report reader globals existing with the signatures I expect. That still needs a look. `g_resultText` must be cleared at the start so that repeated calls don't pile up text.

Tests should pin down several things. The points formula per mode. The split between the two tours. A dupe that shows in the Dupe line but not in the QSO count. The bad count for a report with a header plus a few rejection lines. A zero bad count when no report file exists. The band order. The "Claimed" setting matching the total points. The Cabrillo report running only when export mode is nonzero. Identical text from two calls in a row.